The setup page tests each hand-roll a way to capture the message boxes a page pops up and to script the answers. The fixture initialises the message module, installs a hook that records each box's text and style and pops replies off a queue (defaulting to OK), and removes that hook on teardown. This duplicates what other test files need and is easy to get subtly wrong. I want these tests to use the shared helper for capturing and answering message boxes, so every suite records and answers them the same way. The tests should still check the same things.

Right now the PagesTest fixture owns its own message box plumbing. SetUp calls Supp_MsgInit with the program instance and IDS_CAPTION. It then installs a lambda through plat::SetMessageBoxHook that converts the text to UTF-8, pushes a Seen record of text and type into a vector, and takes the next answer from a std::deque<int>. When that deque is empty it answers IDOK. TearDown clears the hook with a null. The tests read seen and write replies directly. For example, the not-enough-space destination test queues IDCANCEL then IDOK and expects two boxes, the first of type 49.

None of this is specific to pages. Any suite that drives dialogs that can call the message routines needs the same capture, the same default answer and the same cleanup. Keeping a private copy in every fixture means each copy can drift. One might forget the teardown, another might default differently or skip the message init. That is the need: capture and scripted replies should live in one shared helper, and this file should use it.

I will use cetest::MessageLog from helpers/scriptkit.h as a plain member of the fixture. It exposes seen, with text and type, and answers, and it answers OK unless told otherwise, so the default behaviour carries over. A member object can install the hook when it is constructed and remove it when it is destroyed, so the explicit install and uninstall in SetUp and TearDown go away. I still need to check how MessageLog does this. I also need to confirm it calls Supp_MsgInit with the same caption, because if it does not the caption setup has to stay in the fixture. I prefer a member over a base-class mixin because DeviceFixture stays as it is, and the log's lifetime is tied to the fixture instance.

The include of helpers/testdevice.h becomes helpers/scriptkit.h. I am assuming scriptkit still provides DeviceFixture and U8, or pulls in testdevice.h itself, and I need to verify that. Once the Seen struct and the replies queue are gone, <deque> is no longer used here. <string> and <vector> stay, because aborts and other helpers still use them. The abort hook through FrontendSetAbort is separate and does not change.

There are a few edge cases to watch. The fixture member is constructed before SetUp and destroyed after TearDown. That means the hook is live while CreateMainWindow runs, and it survives DestroyWindow(owner) and UiShutdown, which call in TearDown. That seems right, since a box raised during shutdown is still captured rather than blocking. A test that runs out of answers must still get IDOK, and RemovalListShowsReadableLogsAndGivesThePath relies on that when the reader reports the bad log. The record stored in seen must keep the full UTF-8 text. The substr(0, 53) check and the find checks for "at least 100 Kb free space" and "a.unload" depend on that.

For the tests, the rename from seen to log.seen and from replies to log.answers should leave every expectation the same. That covers the box counts, the type value 49, the text prefixes and substrings, the stored folders and the dialog return values of 1 and 1013. DestinationShowsSpaceAndFolder should still show no boxes at all. If all of these pass unchanged, the shared helper behaves like the old fixture code.